`--help` always prints its usage text in English, even when the interface language is set to something else, such as Danish. Unknown-option errors already follow the chosen language. The help should too, and it should say that `-` means standard input or output for the OPML import and export options.

Right now the `--help` branch in `answerCommandLine` prints one fixed English string through `printf`, filling the program name into the usage line. The unknown-option path instead builds its message from translated texts: `unknownOptionText` uses `addedText` with `CliUsage`. That is why the two paths disagree about language. To fix it, `--help` should build its text the same way. I'll add a `helpText(appName)` next to `unknownOptionText`, backed by new `AddedText` entries for the description, each option, the settings note and the "FILE" placeholder. Every language table then needs those rows, in enum order.

The texts are Windows-1252, so before printing I run them through `fromCp1252` and `toLocal8Bit`, as other command-line output probably does. They only follow the chosen language if the language has been read first, so I call `loadCommandLineTexts(registryHivePath())` before building the text. Translated option names vary in length, so I pad each name to 24 characters, or to its own length plus two when that is longer. A test should check that the padding lines up and that the Danish help comes out.